Printing a report to a PDF file fails without any message when the chosen file cannot be written or no file name is set. Nothing gets printed, and the user thinks it worked. The user should instead get a clear error that names the file and says why.

Right now printReportDocument only fails loudly in one case: native output with no default printer installed. When "Printer Setup" or the print dialog leaves the QPrinter in PdfFormat, the code goes straight on to report::printDocument. If the output file name is empty, or the file is in a folder that doesn't exist, is read-only or is locked, painting probably just fails. The function still returns true, and the user is left with no document.

Before printing, I'll try to open the output file for writing with QFile. If the name is empty or the open fails, I'll throw AppError with "PrintReport", using the same pattern as the no-printer case so callers show the message the usual way. The message gives the path with native separators. It adds "no file is named" when the name is empty, and otherwise the file's errorString. Opening in WriteOnly truncates any existing file, but printing would overwrite it anyway. A test should print from a viewer to a writable path and check that the file starts like a PDF. It should also check that an unwritable path produces the message rather than silence.